The plot window's messages, such as "plot copied", "samples copied", the save dialog titles and file types, and the save-failure error, still come from one global word set. When the user changes the interface language at runtime, these texts can stay in the old language while the rest of the window follows the new one. Every message in the plot window should use the language that is currently chosen.

Today PlotWindow reaches for the free function words() in copy_plot, save_plot, copy_samples, save_samples and save. That global lookup does not know which language the window's logic has chosen. The rest of the program is moving to take the words from the logic or to receive them as a parameter. WindowLogic::open_setup already passes words() into setup_error_text. The picture and CSV helpers now take a const Words&. RecordedBoard holds a words_ pointer. PlotWindow already holds logic_ and uses it for plot_samples_text, so logic_.words() is the natural source, and I don't need to thread a new parameter through.

I could cache a const Words& at construction, but that would freeze the language when the window opens, which is the exact bug. Calling logic_.words() at the moment of each announcement or dialog reads the current set every time. In save_plot and save_samples I bind w once per call, which is fine because a single dialog does not change language partway through. The save_failed message still fills in the native path and the failure text, only from the new word source.

Other users of the global words() probably still need a check, for example any labels the plot window sets when it is built. A test should switch the language and then trigger copy_samples and a failing save. It should assert that the announced and shown texts match the new language's samples_copied and save_failed.